The mesh generator's core types are named with terse abbreviations, GMesh and GVert. The header declaring them, the shape builders (lathe, tube, box, ellipsoid, extrude and the rest), the content generators such as the jug and the pistol, and the writer tests all use these names. Nothing else in the codebase is abbreviated like this, and a reader meeting GMesh in a signature has to go look up what the G stands for. The types should be spelled out as a generated mesh and a generated vertex everywhere. Layout, file output and behaviour must stay exactly the same.

The generator header declares two plain structs. GVert holds an authored position p and texture coordinates u and v, with no stored normals. GMesh holds verts (frame 0, or the topology for animations), tris (three indices per triangle) and frames (empty for a static mesh). Every builder and helper takes or returns these: addVert, addTri, addQuad, appendMesh, the transform and rotate helpers, flipWinding, mapUV, lathe, tube, box, bevelBox, and more declared below. In the jug generator the whole pipeline carries them. jugIntact lathes a profile and appends a tube handle. shards shatters, smooths the breaks and thickens. burstFrame and restFrame return a std::vector<GVert> per animation frame. splash builds the droplet mesh.

Nothing is broken in behaviour. The problem is only the names. "G" is an unclear prefix, and the rest of the code uses full words like Piece and Mesh. I am renaming GMesh to GeneratedMesh and GVert to GeneratedVertex. That says what they are, meshes and vertices produced by the generator, as opposed to the engine's Mesh that the writer tests parse back into.

I considered adding typedef aliases so the old names keep working during a transition. This is an internal tool with every user in the tree, so aliases would only leave two spellings alive and invite drift. I would rather change every use at once and let the compiler find any I miss. I am also not renaming the functions like addVert or mapUV. Their names already read fine, and keeping the change to the two types keeps it a pure rename.

The edit is mechanical, but the longer names push some signatures past the line width. burstFrame, restFrame and shards rewrap their parameter lists, and the function names stay on the first line. In the header the trailing comments on the struct members get realigned. In the writer tests, the initializer list for the shapes array gets reindented. None of that changes meaning.

Beyond the header, the jug file, the pistol generator and the tests all need the new names. Any other generator source that names these types needs them too, and I still need to check the rest of the generator sources for stragglers. A full build of the generator and the test target is the real check, since any missed spelling fails to compile. I also have to watch that a search-and-replace does not touch unrelated identifiers that merely contain "GMesh" or "GVert" as a substring.

No new test is needed for behaviour, because nothing semantic changes. The existing tests should simply compile and pass under the new names. RoundTripThroughTheEngineParserFlipsZAndV still checks that the written mesh comes back with z and v flipped. RefusesWhatTheEngineCouldNotLoad still rejects an out-of-range index, frames with a different vertex count, and a 65536-vertex mesh. The shape tests still check outward normals and that shattering keeps every triangle. If the generated jug, jug_broked and pistol outputs are byte-identical before and after, that confirms the rename is faithful.